Over a TCP/IP link, binary traffic gets mangled or stalls. This covers CAN pass-through frames, file-system pages and flash blocks. The line translator cuts a line at any CR or ESC byte inside the data, or holds bytes back while it waits for a line end. Binary bursts should instead go out intact, as one line, as soon as they are complete.

In this file the line carrier's queue builds lines from characters and ends a line at CR or ESC. A line longer than kMaxLine is cut. That works for text. A CAN frame or a file page, though, can hold CR or ESC among its bytes, which splits it. Without one, the data sits in the queue until some later CR arrives. The raw carrier has no such problem; it sends what a tick put out when it flushes. I want the line carrier to support a binary use. While it is on, every byte is escaped and no line is cut on content. Lines are cut only when the sender says a burst is complete.

So the line carrier overrides setBinaryUse and flushBinary from IPort. The raw carrier only needs flushBinary, mapped onto its existing flush. Turning binary use off has to send whatever is still held first, so nothing is stranded. Ctrl-Z in binary use must count as a plain byte. txPending should report bytes rather than lines, so page pacing still works. The CAN and upload code call these around frames and pages. A test should check that a frame containing CR and ESC arrives as one line only after flushBinary. It should also check that leaving binary use flushes the remainder.